The parameterized test for a commit whose answer the network loses is flaky on slow machines. When another writer acts during the first try, a loaded machine can let a second try run and read before that other writer has written, so the test fails. Cases with such a writer need to pass reliably.

Right now the test calls SetRecheckLimitForTesting with the case's limitMs and 200 ms. The per-try limit is therefore whatever the component uses by default, probably kRecheckTryLimit. In cases where another writer acts inside the first try, that first try can run out its per-try time when the machine is slow. The component then starts a second try, and that try reads before the other writer has written. The result depends on timing, not on the logic under test.

I plan to pass a third argument, the per-try limit. When c.other is neither None nor HoldsTheRecord, I set it to limitMs so the first try can use all of the look's time. Every other case keeps kRecheckTryLimit, so its behaviour stays the same. I prefer this to raising the overall limits, because that would only make the race less likely, not remove it. SetRecheckLimitForTesting needs to accept the extra parameter, and kRecheckTryLimit has to be public, so the component still needs a look. A comment in the test should explain why the condition is there.